Any client can keep connections to the local service open, even without the bootstrap token, just by sending a request now and then. The health and readiness probes answer without the token. Open connections are capped, so idle anonymous ones can crowd out the client that holds the token. Only token holders should keep a connection alive.

Today withToken lets /healthz, /readyz and any OPTIONS request through without looking at the token. Other requests get a 401 when the X-Tovana-Bootstrap header does not match. Keep-alive is the same for everyone, so a client without the token can still keep a connection open by polling the probes or by repeating 401 requests. With the connection cap, which closes the longest-idle connection or refuses newcomers, those connections take slots from the real client. So I check the token once, before the path exemptions. When it does not match, I set res.closeConnection. Every anonymous or wrong-token request other than OPTIONS still gets its answer, either the probe result or the 401, and then the connection closes.

OPTIONS stays exempt, because a browser preflight probably cannot carry the custom header. I keep the probes tokenless rather than rejecting them, since readiness checks need no token. The existing HEAD-then-GET test reuses one connection, so it now has to send the token. A new test should pin down two things. First, a token-less GET to a protected path and to /healthz each come back marked closed, and the connection really closes. Second, a connection that sends the token stays open across two requests.